The command-line flag library has no way to declare a flag that takes a fractional number. Commands that need a ratio or threshold must fall back to a string flag and parse it themselves, with inconsistent errors. A floating-point flag kind is wanted. It should accept the usual decimal and exponent forms with an optional sign. It should refuse infinities, NaN, trailing junk and overflow, using the same "invalid argument … flag: …" messages that integer flags give. Help should label it "float" and show a non-zero default. The 32-bit integer bounds deserve tests too.

Flags today come in String, Bool, Int, Duration and StringList kinds. Int flags can be narrowed to 32 bits, and out-of-range values are rejected with an "out of range" reason. A Float kind means extending the enum, giving Flag a double value, and giving Invocation an accessor for command code. The value is set in setValue, and typeWord needs the word "float" for help. The test file's render helper switches over FlagType, so it needs a Float case too. I'll format that with std::to_string, which is good enough for a test helper.

For parsing I'm choosing std::from_chars over strtod. strtod skips leading whitespace, depends on the locale and accepts hex forms, and I want none of that. from_chars has its own quirks. It takes no leading '+', so I strip one sign character myself and negate afterwards. It also accepts "inf" and "nan", so after the sign the first character must be a digit or '.'. That check also rejects "x" and a doubled sign such as "+-5", and an empty string after the sign is rejected as well. Any leftover characters, as in "1.5x", mean "not a number". If from_chars reports result_out_of_range, or the result is not finite, the reason is "out of range", which covers "1e999". Negating a correctly rounded value is exact, so "-1e-3" should compare equal to the literal.

For help, the default text is written only when the default is non-zero. I'll produce it with std::to_chars so it comes out in shortest form: 1.5 renders as "1.5", not "1.500000". A zero default shows nothing, which is probably how the other numeric kinds behave, but that still needs a check.

The test should run a table of argv cases through execute against a fresh root each time, and collect either the error text or the parsed values. For the 32-bit flag it should pin both bounds, 2147483647 and -2147483648 (the second in the --name=value form), and check that one past each bound gives the exact "out of range" message. For the float flag it should cover 0.25, -1e-3 in the = form and "+.5" as accepted values. It should check that "x", "inf" and "1.5x" are refused as "not a number", and "1e999" as "out of range". Finally it should check that help text contains "--shards int ", "--ratio float" and "(default 1.5)", so the type word and the default formatting are both fixed.